Under an X window manager, the main window that the splash hands over to reports the top-left corner of the screen as its place, even though it is actually shown centred somewhere else. Screen readers and other accessibility tools use the place a program reports to find a window and to click on what they name, so they point at the wrong spot. The loss happens only some of the time, in a race with the manager's framing. The main window should always report the place the X server really has it at.

The main window is put up by TFrm_Main::runModal, which calls show() and then runs its own event loop. It is centred on the screen, but probably only after it has been made, or after it has been mapped. When a window is moved in the gap between creation and mapping, it can lose the race with the window manager's reparenting and framing. Qt then keeps the stale position, and the accessible rect it hands to screen readers says the screen's corner while xdotool shows the real place. Because it is a race, a given start may win it by luck.

My fix is to place the window before it is mapped. On the first show only, guarded by m_shownOnce, runModal calls ui::centreOnScreen(this) before show(), so the geometry is settled before the manager ever sees the window. Moving it again after showing, or polling until it lands, would only narrow the race and not remove it. Whatever later code centres it should probably be checked so it does not move the window a second time after mapping.

The test drives these runs through ProgramRun, and that code needs a fix too. The single-shot timers it starts after handedOver, for the startup error and for the unfinished-exam offer, have no context object. If a run ends within their 300 ms delay, they tell an error to nobody or reach a data module that is already gone. Giving the timers the main window as their context ties them to its life. That matters here, because the test closes the window as soon as it has checked it.

The test runs only on xcb with xdotool present; otherwise it skips. It repeats the start three times, because a single start could win the race. After hand-over it polls every 100 ms. Each poll reads the X position of winId() through xdotool and the accessible interface's rect().topLeft(). It closes the window once the X position is no longer 0,0 and the reported place matches it. A 15-second fallback close and a 30-second wait for the splash to go keep it from hanging. The test then asserts that the on-screen place is not the corner and that the reported place equals it. The failure message names the start and both points.